The word bank window is placed beside the story and clear of the caret's line, but it can land on top of the story's strip of predicted words. The child then cannot see or click the suggestions while the word bank is open. The word bank should be placed so it never covers that strip. It should still stay on screen, clear of the caret, and tall enough to use.

Today `WordBankPlacement::place` takes the text column, the caret line, the screen's free area, the window manager frame and the wanted size. It returns a rect within the room that starts below the top of the text and avoids the caret. It knows nothing about the prediction strip, so nothing stops the window from overlapping it. I could work the strip into the existing room arithmetic, but that logic is already careful. It is simpler and less risky to keep the current algorithm intact as a private `placeInRoom` in an anonymous namespace. `place` then becomes a wrapper that takes an optional `keepClear` rect, which defaults to an empty QRect so existing callers keep working.

When the framed result hits the strip, the wrapper has two choices. It can cut the window off so its frame ends `Gap` above the strip. It can instead move it to start `Gap` below the strip. It cuts above when that still leaves at least `MinimumHeight`, or when there is less than `MinimumHeight` of room below the strip. Otherwise it moves below and caps the height to the room that is left. When cutting above, the bottom is clamped to no less than the top, so the height never goes negative. On the caller's side, `placeBesideText` has to find the visible `picPredictionBar` by walking up the editor's parents, then pass its global rect. The test should put a strip both low in the text and below the caret. It should then check that the frame misses the strip, fits on the screen, and keeps a positive height.